Today the marker menu only lets a player browse one category at a time, and a marker that sits in the wrong category can never be put right. Players want to find markers by label across every category and to move a marker to another category. The search has to stay cheap enough for a 60 fps frame.

Right now PluginState holds the list cache, the sort mode, the rename index and the nameless places, but nothing for a search that spans categories. MarkerEdit records only a deletion or a rename, through its single deleted flag. A move to another category is a third kind of edit. If I fold it into "renamed", whatever reconciles pending edits could treat a moved marker as a renamed one, so I'm adding a separate moved flag and updating the comment on deleted. Keeping the two as flags matches how the struct is already written, rather than turning them into an enum.

The search's state gets its own MarkerSearch type in the menu code. That covers the in-force flag, the found rows and the two new prompts. It lives in PluginState instead of being spread across loose fields. The type brings in a header from the menu code, so I need to check that this doesn't create an include cycle.

Other code has to keep the search in step. Deleting a marker must make the search forget its index. Renaming must refresh the marker's match. Moving a marker must restyle its blip and save.

Tests should pin down that both prompts are made hidden and after the existing five. They should also show that a moved marker is recorded as moved and not as renamed. Benchmarks should hold one search to 5 ms.